When the clip-repair code tries candidate boundaries between pictures, it only checks uncompressed sound samples at the clip's tail. Bytes from another file that land in sound between two pictures go unnoticed until an expensive picture decode rules the boundary out, or until it wrongly lets the boundary through. The code should check any uncompressed sound sample over an arbitrary byte range, as the clusters are placed, so a bad candidate is rejected cheaply and reliably.

Today `trailingSoundFault` walks back past the trailing Unchecked samples. It then checks each remaining sample with PCM order other than None, cluster chunk by cluster chunk through `read` and `formats::SoundsLikeSound`, and returns the first offset that fails. That check is locked inside the tail loop and always covers a sample's whole span. `decodedBoundaries` needs the same test over the bytes between `first * unit_` and `bad` for each fitting boundary. So I am pulling the per-sample body out into `soundFault(sample, lo, hi)` and clamping the walk to max(lo, offset) and min(hi, end). `trailingSoundFault` then calls it with 0 and `kGood`, which keeps its behaviour, since `kGood` is presumably ~0 as the header says. Duplicating the loop in `decodedBoundaries` would let the two copies drift apart.

The odd-offset handling has to stay relative to `sample.offset`, not `lo`, so a range that starts mid-sample still aligns the PCM pairs the way the sound does. Chunks still break at unit boundaries, and `end` can now cut the last chunk short. The header gets the new declaration. `decodedBoundaries` skips a boundary whose sound faults. A test should pin down three things: a sound sample holding foreign bytes inside [lo, hi) returns that chunk's offset; the same fault outside the range returns `kGood`; and a range starting at an odd distance into the sample still reads as sound.